The overview picture keeps its place and size in fractional twips, but the screen can only show it in whole pixels. After fitting, zooming or dragging, what the code holds and what the user sees can differ by part of a pixel. Zooming out far enough can also squash the picture out of proportion. The overview's geometry should always be what is actually displayed, in whole pixels. The pane below it and every tile follow that geometry, so all of them should line up exactly with the picture on screen.

Today the frame code passes the fitted rectangle from fitPicture, the rectangle from zoomStep and the dragged rectangle from ImgALL_MouseMove straight to setTwipsGeometry. The values can fall between pixels. I plan to snap the fitted and dragged rectangles to whole pixels where the frame stores them, and to give zoomStep the size of one pixel in twips. With that, zoomStep can refuse a zoom out that would distort the proportions once the picture is rounded. I prefer this to rounding inside WmfImage because the snapping rule stays in the frame, where the zoom and drag logic already live.

That breaks two assumptions in the grid and overview test. First, it expects the zoomed size to be 1.4 times the fitted size within 1 twip. Rounding can move the size by up to half a pixel, so the tolerance should be app::pixelsToTwips(0.5), with a comment explaining why. Second, the drag test moves the pointer by 5000 by −3000 twips and expects the exact same offset. At 15 twips a pixel, which the test probably assumes, 5000 is not a whole number of pixels, so the snapped position would not match. I'll drag by 4995 instead, which is 333 pixels, and keep the assertion exact. A loose comparison would hide whether the grabbed point really stays under the pointer. If the test environment's DPI differs, these numbers need a look.

The rest of the test still holds. The part pane is unchanged until release and then equals the overview. Tile 1 shares the overview's left edge. A separate ZoomStep test should pin down that each step out stays on whole pixels and that the step which would distort the picture is refused.